The load bench can only drive tender-server over its own WebSocket stream and HTTP signals. We want it to also run the same scenarios against nats-server over WebSocket, so we can compare the two. The fairness scenario must keep working with tender's slow-reader behaviour.

The fleet is becoming a collection of a generic Subscriber interface. The runner picks either a StreamClient or a NatsSubscriber through a factory, so setup.fleet.client(i) probably now hands back a Subscriber reference rather than a StreamClient. The fairness scenario takes the clients for slowUser and silentUser and calls holdReading() on the slow one when o.control is false. holdReading() is specific to StreamClient and not part of the Subscriber overrides (run, ping, stop, online). So runFairness will no longer compile unless it recovers the concrete type.

I'll include the StreamClient header and dynamic_cast both references to StreamClient&. The other choice is to push holdReading and its resume counterpart up into Subscriber, but that would force the NATS subscriber to implement a slow-reader mode it may not have. With the reference cast, running fairness against NATS throws std::bad_cast instead of silently misbehaving. I still need to check whether that should be a clear error or be rejected earlier in options. A test should confirm fairness still slows the tender client and that the NATS path fails loudly.